When a script run in menu line format prints a line that never ends, such as a progress bar redrawn with '\r' and no newline, the output view keeps waiting for the end of the line and shows nothing. Meanwhile the held text grows without limit. Such a line should appear as printed once it gets very long, instead of being held forever for attributes that may never come.

MenuTextStream::append splits each piece at newlines and keeps whatever follows the last one in pending_. Only a complete line is parsed for its " | key=value" attributes and shown. A stream that only ever writes '\r' never completes a line, so pending_ keeps growing and nothing reaches the styled text. I will cap it. Once pending_ is longer than a fixed bound of 1 << 20 units, the stream gives up on attributes, hands the text to reader_ as plain output and clears pending_. Inside a menu (inMenu_) there is no printed text to show, so there the text is just dropped. Cutting at an arbitrary unit could split a surrogate pair or an escape sequence, so I still need to check how reader_ copes with a partial one.

The test appends three pieces of 1 << 20 'x' each followed by '\r', and expects the styled text to be longer than 2 << 20. Each piece pushes pending_ past the bound by itself, so all three should be flushed. While I'm here, I'm also moving the repeated surrogate-aware unit counting into one unitsOf helper, used both for title truncation and for the line budget. I'm adding a parser case for a "--Sub | length=2" line as well.